The end-to-end tests that drive zr3500-cli against zr3500-sim each carry their own copy of the same plumbing: locating binaries through ZR_BIN_DIR, running the CLI and capturing its exit code and output, and starting and stopping a simulated drive on a link. The copies have already drifted apart in timeouts and in how carefully the simulator's startup is checked. The transfer tests should use the same process handling as the other end-to-end tests, so a fix or tweak to that handling is made once and applies to every test.

Right now the transfer test defines its own bin(), Run struct and run() helper with a 60000 ms wait. It starts zr3500-sim inline as a bare QProcess, waits up to 10000 ms for readable output, runs the CLI, then terminates the sim. The end-to-end test has near-identical copies: a cli() with a 30000 ms wait and a Sim class. That Sim reads the first line the simulator prints, requires it to start with '/', stops with a bounded wait and stops again from its destructor. The inline version in the transfer test never reads that line. It only knows that something was printed.

I'm moving these helpers into one shared header under an e2e namespace and having both tests use e2e::Sim, e2e::cli and e2e::Run. The end-to-end test keeps its existing names through using-declarations, so its body barely changes. I'm reusing the Sim class instead of keeping the inline QProcess because Sim already checks the device path properly, and its destructor probably still stops the simulator when a QVERIFY bails out of the test early.

One thing to watch is that the two timeouts differ. The transfer test waited longer for the CLI, so I need to confirm that whatever limit the shared cli() uses is still long enough for the upload and download runs. The new header probably also needs to be hooked into the test build. The existing data-driven transfer cases should pin down the behaviour: the same exit codes and messages as before, and a clear failure from sim.start() if the simulator never prints a device path.